When a battle runs with the display, the runner loop never ends if the game stalls. The display's timers keep ticking while a flag waves, so there is always something to pump. The runner should notice that only the display moves and stop with a stalled status instead of spinning forever.

Today the physical layers can only say whether the shown view is busy, through shownViewBusy and each layer's busy(). Busy covers any command or any figure still out of formation. That is too broad for telling a real wait from a stall, because an animation can look busy while the rules wait on nothing. What the battle runner needs is narrower: whether some display object still holds a command whose reply the logical side waits for. So I am adding owesAReply on VaelPhysicalLayer, which walks every object's commands looking for a nonzero replyEvent id. I am also adding shownViewOwesAReply on VaelPhysicalLayers, which asks only the layer whose view is shown, the same way shownViewBusy does.

The runner's stand-still check then asks this only after the rules' marks (what is said, activations, turns begun, the turn) have stayed the same for the whole wait on the game clock. A pending reply holds off the stall. A test should pin down that a reply still owed delays the stall, and that a layer whose view is not shown is ignored.